Opening a DICOMDIR that indexes a very large number of images costs far more memory than the DICOMDIR's own data set. Each directory record is copied element by element into its own data set. I want a way to load the records that reuses the DICOMDIR's elements wherever a copy would hold the same thing, so the records add little on top of the file. The records must still read exactly as they do today, and the DICOMDIR's items must stay unchanged.

Today CDicomDir::Load walks the items of the Directory Record Sequence. For each one that has elements it builds a CDicomHeader with LoadRecordItem, which copies the item's elements the way InsertTagCopy would. With 100,000 images that duplicates almost the whole DICOMDIR. I'll add a borrowing path, CDicomDir::LoadBorrowing backed by CDicomHeader::BorrowRecordItem. It lists the item's own elements instead of copying them. I'm keeping the current path as well, because borrowing needs the source data set to outlive the hierarchy, and plain Load has no such requirement. Only childless elements can be borrowed. A nested sequence still has to be copied, because the record sets group lengths inside its items. Writing those into the DICOMDIR's item would change what the DICOMDIR stored.

The test should pin down three things. First, a borrowing record lists the same elements as one built one insert at a time, and its nested group length is still "14 ". Second, (0010,0020) in the record is the very same object as the one in the stored item. Third, (0010,1002) is a different object, and the stored item's nested group-length value stays "0 ".